In the notice text built from a received message, the sender's address is tacked onto the end of the "*** name ***" banner line. A forged or very long sender name can crowd or obscure it. The address should stand out on its own line, so users can always see where a message came from.

Today TextoAviso builds one banner line: "*** ", the sender, " ***". If Direccion is not null, it appends " (" plus the address and ")" on that same line, then "\r\n" and the message. Because the address trails whatever the sender chose to call itself, a crafted name can make the parenthesised address look like part of the name, or push it out of sight. Nothing in the layout separates what the sender claims from what the connection actually reports.

I'll end the banner with "\r\n" right away. When an address is known, I'll add a line "Desde " plus the address, ending in its own "\r\n", and then the message. I'm keeping the label short and in the same Spanish as the rest of the text. A null address still gives just the banner and the message. A test should pin the exact text with and without an address. MostrarTextoRecibido is untouched. Any caller or test that matches the old parenthesised format probably needs updating.